When a customer has his own sponsorship code, the contract mail uses the HTML template. If that body or its share link cannot be built, sending fails. This happens when the device capacity, the buy-back price or the payment choice is missing, or when an amount cannot be written. The customer then gets no contract, and an own code without limit is not capped at 20 uses either. The contract should still go out in plain text, with no failure shown. The reason for the fallback should be printed on the console so it can be looked into.

Right now `planContractMail` picks the HTML body only when the customer has an own code with `amount_children`, the contract is not a correction and `donation` is not set. Inside that branch, `shareLink` and `emailNormalBuyBackWithContract` throw when a value they need is absent or an amount cannot be written. Nothing catches the exception, so it leaves the planner. The whole plan is lost, and that includes the 20-use limit, because `prepareContractMail` writes the limit only after planning. The existing "HTML value missing" test case pins exactly this failure: no mail, no writes, the limit left at -1, and the failure dialog shown.

I want the HTML attempt to be best-effort. I'll wrap the building of the limited customer copy, the share link and the body in a try/catch on `std::exception`. I'll leave `m` empty on failure and fall back to the plain-text message whenever `m` is still empty afterwards. With that in place, the explicit `amount_children` check is no longer needed. `shareLink` probably throws "le bonus du code de parrainage manque" for a missing bonus or a missing record, so those cases take the same fallback path. Their reason then gets printed too, instead of being silently downgraded. The plain text itself is built before the attempt and is not guarded. If it cannot be built, the sender should still fail.

Printing belongs outside the planner. `planContractMail` only computes a plan and `prepareContractMail` does the side effects. So I'll add a `plainBecause` string to `ContractMailPlan`, filled with the contract number and `errorText(e)`. `prepareContractMail` prints it with `printLine` before writing the limit. The declaration comments for `sendEmailContract` and `emailNormalBuyBackWithContract` need to describe the new fallback.

The table test should capture stdout and check a characteristic fragment of the printed reason for each fallback case. It should cover a missing record, a missing bonus, a bonus of 1e300, a missing `device_info`, a missing `phone_value`, and a one-entry `selected_payment`. Each should queue a plain-text mail with the first-contract subject. For an own code of -1, the test must also show the limit write happening and the in-memory limit becoming 20. The old failing "HTML value missing" case goes away, and the cases that succeed in HTML should print nothing.